When a wireless card's network interface disappears or its rfkill switch blocks it, the card drops out of the real card library, and it reappears when the interface returns or the switch is released. The utility never notices that return, because it only reacts to the PCI, USB or PCMCIA device itself arriving or leaving. It should notice a wlan interface coming or going, and an rfkill switch changing, and then look for the card again.

Today CardDeviceChange maps only pci, usb and pcmcia add or remove events to an arrival or removal with an instance identifier. Everything else yields nothing, and the udev monitor doesn't even subscribe to net or rfkill. DeviceChangeBurst collects changes and, when the burst is non-empty, appends a single device-nodes-changed event. I want a wlan interface add or remove, and an rfkill add, remove or change, to produce a device-nodes-changed event with no identifier. I'll filter on net/wlan and rfkill in the monitor, and the header comments need updating to describe the new mapping. A move of a wlan interface, or an ethernet interface, should still give nothing.

Returning a real arrival here would be wrong, because an interface is not the card's instance identifier. Once these node-change events enter a burst, though, Take would pass them through and then add its own, which duplicates the event. So Take should drop incoming device-nodes-changed entries and still append exactly one whenever anything was collected. The tests should cover each mapping case, including the negatives, and confirm that a burst with a leading nodes-changed change still comes out as one arrival, one removal and one trailing nodes-changed.